When a Date, Time or TimeStamp column is written from the record's bytes, the writer turns the stored day and milliseconds into one date-time number, and the ISO writer then splits that number back apart. The round trip does extra work on every cell. It also makes the exactness of the text rest on floating-point rounding, not on the stored values. I want these cells written straight from the stored day and time of day. The text must stay exactly what it is today, including the fallbacks for values outside the calendar.

Today `DateTime` builds a double `x` for each field kind. A Date becomes `julianDay - kJulianDayOfDateZero`, a Time becomes `ms / kMsPerDay`, and a TimeStamp goes through `TimeStampValue`. Then `WriteIsoDateTime` formats `x`, which has to recover the day and milliseconds from the number. The record has those two integers already. I plan to keep them as `day` and `ms` and pass them to a new `WriteIsoDayAndTime` in the ISO writer. It takes a day counted from 1899-12-30 and milliseconds of the day from 0 to kMsPerDay - 1, the same pair SplitDateTime produces.

The new path must not change the text. The number has magnitude below 2^22: it is day + ms / kMsPerDay, or day - ms / kMsPerDay before 1899-12-30. At that size it holds the milliseconds to within 0.05 ms, so splitting it gives back the same day and ms, and writing them directly matches the old output. I'll record that argument in a comment. It only covers a time of day in range, though. A Time or TimeStamp whose ms is negative or at least kMsPerDay is not a plain split pair, so for those I keep the old route through `x` and `WriteIsoDateTime`. For a Date, ms stays 0. The null-field returns and the `F::General` fallback when the writer returns nullptr stay as they are, so the new writer must return nullptr for the same out-of-calendar days.

The header also needs the declaration, and the implementation should probably share the digit-writing code with `WriteIsoDateTime` so the two cannot drift apart. Tests should compare both paths on the same inputs: days before and after 1899-12-30, ms of 0 and kMsPerDay - 1, years at 1 and 9999 and just outside them (nullptr), and out-of-range ms values, which must still go the number's way.